When a rodentctl command is handed to a running window, it misbehaves in a few ways. If the window closes while the command waits, its queued task is dropped and the command waits out the whole timeout before failing. On the window's worker the command has no description of the model's buttons. When the window shows a different model, the message asks the user to pick the model in the window first, which no longer fits how commands are routed. Commands should stop waiting promptly when the window goes, see the same model description either way, and honour a data folder the caller gives.

Today `CtlWorker::RunAndWait` on the window's worker gives the task a `done` callback that calls `ShowStoredSettings` on the worker and then records the result. It then does a single `cv.wait_for` bounded by `kTaskWaitMs`. But a window that closes drops its queued tasks, so `done` never fires and the command sits out the full wait. The model description comes from `CtlEvents::OnModelLoaded`. On the host path, though, `CtlEvents` is only rodentctl's own listener and not the window's, so `description_` is probably never filled there. Commands that need button defaults then see an empty description.

For the wait, I keep the same overall deadline, `now + kTaskWaitMs`. I wait in 50 ms slices so I can check whether the result arrived, whether `worker.Stopping()` is true, and whether the window's own closing flag says so. That flag is a `std::function<bool()>` handed to the host constructor from `ctx.host->stopping`. A timed-out or abandoned task still returns `ok.value_or(false)`. I considered having the worker call every dropped task's `done` with false, but that means changing drop semantics for the window itself. Polling the stop signals keeps the fix inside rodentctl. The `done` callback no longer touches the worker. It only sets the result, so it holds no reference that could outlive a closing window. Refreshing the window's pages after a handed-over command probably moves to the hand-over side, and that still needs a look.

The description moves off `CtlEvents` entirely: `OnModelLoaded` and `description()` go, and `CtlWorker` asks `worker.description()`. That works the same for rodentctl's own worker and for the window's. In `Open`, the model check stays, but its meaning changes. The hand-over now decides which way a command goes, so a mismatch here means the window switched models in the meantime. The message should say that and ask the user to run the command again, still returning `kCtlNoMouse`. The data folder comes from `ctx.data_folder` when it is set, and falls back to `DataFolder(product_name)` otherwise. That lets a window or a test point the command at its own settings. The header changes with this: the host constructor takes the stopping function, and `CtlEvents` loses its description.

Tests should pin down a few things. A handed-over command whose window starts closing must return false well before `kTaskWaitMs` runs out. On the host path, `description()` must return the window's model. A model switch between hand-over and `Open` must give the new message and `kCtlNoMouse`. And with `data_folder` given, the command must read and write that folder.